When the settings file can't be opened or read at start-up, the warning box pops up during frame creation, before the main window is on screen. It then stands alone with nothing behind it. The warning should appear once the frame is visible, over it, before any document opens.

Today the header declares loadConfigOrWarn(QWidget*), and the frame's FormCreate calls it. On failure that function shows the "Nelze otevřít…" or "Nelze číst…" box right away. At that point FormCreate is still building the frame, so the box has no visible parent. The load logic and the warning box are tied together in the shared warnAbout helper, which also serves the save path.

I'll split them. Loading returns the warning text through loadConfigWarning(), and the string is empty on success. Settings still stay zero on failure. The frame keeps the text in a member and shows it in FormShow, guarded by showPending_, before any start window or parameter files open. std::exchange clears the member so it is shown only once.

I could instead pass the frame to the load and defer the box inside it, but a plain string keeps the config code free of display timing. Saving keeps its immediate box with the "Příčina" cause, so saveConfigOrWarn stays as it is, built on a shared failureText.

A test should check that an unreadable settings file gives exactly one box, shown after the frame is visible.